The test that checks a menu command is given once it becomes enabled depends on opening a real log file from the projects folder and waiting for it to load before Export is offered. That ties the test to fixture data and to load timing, so it can fail for reasons unrelated to menu handling. The test should prove the same behaviour, waiting for a disabled item and then triggering it, without depending on project files.

Right now AMenuCommandIsGivenOnceItIsEnabled runs a script that opens File > Open, picks Projects/line01.kvl, asks for File > Export > VDG, waits up to 5 for an Export window and clicks Cancel. The point is only that the robot waits until a menu entry is enabled before triggering it. Here the delay comes from the log finishing its load, so the test also depends on that file existing, on the open dialog, and on how long loading takes.

I want to produce the delay myself. On main_, I disable actAboutUs, then use QTimer::singleShot with a 300 delay to enable it again, and run "menu Help > About Us" followed by waiting for the "About Us" window. This keeps the enabled-later case and leaves out file I/O. The window title has a space, so it needs quotes in the script. The test should still assert that the status is 0 and print the message when it is not. It passes only if the robot retries the disabled item rather than failing right away. The comment about Export goes, since it no longer describes the test.